The image view needs to check the FITS header that Form1 would write against the sky, without saving anything. Today only the save path inside the window can build that header. Other code can't get the planned header, so the image view cannot check it before the user saves.

Form1 builds its fits::HeaderPlan in PlanFromSharedState, which composes the header from the shared state and the options. Right now it sits among the private helpers next to TakeReadResult, SaveAllowed and the "speichern unter" prompt, so only code inside Form1 can call it. The image view wants the same plan to check against the sky, and it must not trigger SaveAllowed's status text or any file prompt. I move the declaration into the public part, next to SelectedInstrumentRow. That keeps one source of truth for the header. A second composer in the image view would drift from what actually gets saved. The method is const, so calling it from outside cannot change the window state.

I also update the comment so it says the image view uses the plan without saving. The image view needs a way to reach the Form1 instance, and that wiring still needs a look. A test should confirm two things: the plan the image view gets equals the one a save would use, and calling it leaves the status line and files untouched.